The microphone and power-amp picture names are duplicated across the single-channel and two-channel simulation pages. Each page keeps its own copy, so they can drift apart. I want one shared source for these picture names that both page families use, ahead of the store pages that are coming.

Right now ZTComponent::microphonePicture keeps a local static array of four microphone resource names and clamps the kind with jlimit(0, 3, kind). The ZT and Pelka pages also each keep their own eight-entry powerAmpPictures table. The Pelka page additionally has a micKindPictures table that pairs a large and a small picture for each kind. The ZT array holds the same names as the large column of that table, so the data is duplicated, not different. I plan to move the mic table and the power-amp names into a shared SimulationPictures header. The ZT lookup then becomes micKindPictures[...].large, and the power-amp lookups read powerAmpPictureNames. I'm leaving the room tables local. The two pages document them against different parameters, so merging them can wait.

The clamp to 0..3 stays as it is. So does the id - 1 bounds check in powerAmpPicture, which means out-of-range ids still give an empty image. I should confirm that the shared header puts the tables in a namespace that doesn't clash with the anonymous-namespace roomPictures in each file.

A test should pin the mapping. Each mic kind 0 to 3 returns the same image as before, and negative or overly large kinds clamp to the ends. The default kind, index 3, uses mic_def2_png for both sizes.